`kxevent doctor` checks each core module (KXKRNL.DLL, KXUTIL.DLL, KXEvent.DLL) only in the installation directory. The library itself searches the installation directory, then "..\zqpal", then the current directory, and uses the first copy it finds. As a result, doctor reports FAIL for a module the library would load without trouble. When a module really is missing, the message names only one of the places that were searched. Doctor should find each core module the way the library does, report the copy the library would pick, and list every searched place when none holds it.

Today the core-module check resolves each name only against the installation directory. When the file is missing, it prints "not found in <installation directory>; install it into the installation directory". The library's search is wider. A module placed in "..\zqpal" or in the current directory loads fine but still fails the check, so doctor disagrees with what KXEvent.DLL actually sees. The match is probably case-insensitive: a file named kxutil.dll already satisfies "module KXUTIL.DLL". That behaviour has to carry over to every place searched.

I want the check to walk the same ordered list the library uses and stop at the first hit. I will look at runtime/search_rules.h to see whether the order can be shared instead of written out a second time, so the two cannot drift apart. One detail matters: "..\zqpal" is relative to the current directory, not to the installation directory. The failure text should therefore show it resolved against the current directory and normalised, then the current directory itself, after the installation directory, joined with ", ". The todo stays the same: install the module into the installation directory.

The existing expectation for a missing KXKRNL.DLL needs to name all three places. A new test should set a registry whose szInstallDir points at a core directory, create zqpal and current siblings, and move into current. It then checks three cases: with a copy in every place, the installation directory wins; without that copy, zqpal wins; with only the current directory holding it, the current directory is reported. Each case clears the copies left by the previous one, and the test restores the previous working directory at the end. The new directories get mode 0755 so they read like the other fixtures. The test needs `<vector>` for its case table.